The error messages that the XML receiving code raises through BlockError are in English. Examples are running out of memory for a received document, an encoding the program cannot read, a document that is not well-formed, and a document with no root element. The rest of the application speaks Czech to its users, so these messages stand out and are harder for Czech users to understand when a transfer fails. Every such message in this file should read in natural Czech. The meaning and the inserted details, such as the encoding name, parser description and offset, should stay the same.

This file turns received bytes into pugixml documents and owned XML text. Five situations end in a BlockError with English wording. The first is a failed malloc, which happens in the recoding table, in transcodeDeclared, in TakeXmlText and in ParseXmlDocument. The second is a declared encoding that names a wide encoding (utf-16, utf-32, ucs) while the text was readable byte by byte. The third is a declared encoding that QStringDecoder cannot handle. The last two come from ParseXmlOwnedBuffer: parse failure with pugixml's description and offset, and a document without a root. These strings go straight to the user, so their language is the user's language.

The fix is to rewrite the literals themselves in Czech. I am not adding a translation layer. The other error texts across the project are being switched to Czech the same way, directly in the QStringLiteral. A tr()/lupdate setup would be a larger decision that the surrounding code doesn't use, and a mix of mechanisms would be worse than either. The memory message appears four times here in identical wording. I keep one phrase, "Na přijatý dokument XML nestačí paměť.", so it matches the same message raised by the expat-based outline reader.

Placeholders need care. The encoding messages use %1 for the first 60 characters of the declared name. The well-formedness message uses %1 for the parser description and %2 for the offset. The Czech sentences must keep both markers, and in that order, because the .arg calls fill them positionally. The parser description from pugixml stays in English. That is acceptable, since it is a technical detail appended after the Czech frame. For "8-bit characters" I write "8bitových znacích", which is the correct Czech spelling without a hyphen.

The messages must also stay identical across parsers. "Přijatý dokument XML je poškozený: %1 na pozici %2." and "Přijatý dokument XML nemá kořenový prvek." are used by the outline reader and by parsePiece as well. Users should see one wording whatever path parsed the document, and tests that match on prefixes depend on it. The catalog text test checks that the shown message starts with "The received XML document is not well-formed". That test has to change to the Czech prefix "Přijatý dokument XML je poškozený". It should also keep asserting that the message carries no "(ID:" suffix and that nothing was stored.

Any other test or caller that compares these English texts probably needs the same update, and I should search the tests for the old phrases. Ideally one test also pins the unreadable-encoding message, checking that the shown encoding name still appears in the Czech text, so the %1 substitution is not lost in the rewording. Behaviour otherwise stays as it is. The conditions, the exception types and the buffer handling do not change. Only the wording of what the user reads does.